When a channel's plan is fine for receive but impossible for transmit, clicking the Tx direction is only partly handled. At a 3.4 MHz PFD with the channel at 870.45 MHz, the receive LO (870.35 MHz) needs N = 255, while transmit needs N = 256, which is beyond the eight-bit N. The direction and its plan should be one choice. Choosing Tx should say the plan's message and leave everything as it was. Rx stays checked, and no field, register word or read-out changes.

Switching direction means planning the synthesizer for the other LO. Rx plans for the LO offset from the channel, and Tx plans for the channel itself. The refusal message is already produced: "Integer N divide of 256 is above the maximum of 255. Please raise the PFD frequency". My understanding is that the direction change is probably applied before the plan is judged, or at least not undone. A Qt radio button has already flipped by the time its click is handled. That could leave Tx checked or TxRxField changed, with a plan that still belongs to Rx. I want the same rule the inductor check box now follows. Work out the plan for the requested direction first. Commit the button, TxRxField, the N fields and the register words only if that plan is taken. Otherwise put the buttons back without triggering another plan, and raise the message once.

The test sets up Rx at 870.45 MHz with a 3.4 MHz PFD and asserts IntegerNField is 255 << 19. It snapshots what is seen and the first read-out, then clicks optTx. It expects exactly the one message, optRx still checked and optTx not, and TxRxField still 1 << 27. The snapshot and readout(0)'s text must be unchanged. A companion test elsewhere also checks that a direction whose plan fits is still taken. I need to make sure restoring the button does not re-fire the toggle handler and raise a second message.